The POSIX layer has no way to read the current wall-clock time, and no way to hard-link files, through the mockable OS call table. As a result, sys::GetSystemTimeAsFileTime cannot be implemented or tested like the other wrapped calls. Both should go through the table so tests can stub them.

The OsCalls struct is the single indirection point for system calls on the POSIX side. Its global instance, Os, is filled positionally with functions like rename, fsync, getenv and readlink, so wrappers such as sys::GetCurrentProcessId call Os.getpid rather than the libc function directly. I need a time source for sys::GetSystemTimeAsFileTime and a hard-link primitive. Calling clock_gettime or link directly would bypass the table and make them impossible to fake in tests. So I add link and clock_gettime members, and I include time.h for clockid_t and struct timespec.

Because the initializer is positional, the order matters. link goes right after rename and clock_gettime goes at the end, and the definition of Os has to match exactly. Any test fake that builds its own OsCalls probably needs updating too, which I still need to check. The time wrapper reads CLOCK_REALTIME and returns seconds times 1000000000 plus tv_nsec, so a test should stub clock_gettime and pin that conversion.